In the weighted pass over observations, the clamped information is recomputed for every observation, even in the common Gaussian case where every weight is exactly 1 and the information is the precision for every row. In that case the clamp always yields the same number, so the per-observation work is wasted in a hot loop. The pass should clamp it once when both hold and keep results exactly the same. Every other family and every other weighting must keep behaving as they do today.

Today visit_weighted walks the listed indices, skips zero weights, calls u.score_info for the score and information, adds the weighted log density, and passes info_clamp(wi * hi) to sums.add for each observation. For the Gaussian units, score_info always writes tau into the information. When the weight type is UnitWeights, wi is 1, so info_clamp(1.0 * tau) is the same value on every iteration. Today that value is recomputed m times per pass.

I want the choice made at compile time, so the loop keeps one shape and the generic path stays as it is. I plan two small callables. One clamps each time. The other holds a value clamped once before the loop and returns it. A helper picks between them. It chooses the clamp-once callable only when Weight is exactly UnitWeights and the units type has a constant_info() member, which I detect with a void_t trait. A runtime check on the weights would cost a branch and would not tell me whether the information is constant. Putting a flag in every family would mean touching all of them. A member that only the Gaussian units defines keeps this opt-in. I keep the 1.0 * factor so the clamped expression is the same one as before. The Gaussian units need constant_info() returning tau, along with an updated comment.

score_info is still called, because the score is needed. Only the clamp is hoisted. Zero-weight skipping cannot apply under unit weights. A test should check that Gaussian unit-weight sums match the per-observation clamp to the bit, including a tau that info_clamp actually changes. It should also check that weighted Gaussian and non-Gaussian families still clamp each observation.